There are two UTF-8 validators today. The core one checks text sequence by sequence. The MCP IPC code has its own is_utf8, which adds an ASCII fast path and a mode that tolerates a sequence cut off at a byte limit. The relay and read_frame use the IPC one, and the rest of the code uses the core one.

This duplication is a maintenance risk, because the two can drift apart on edge cases. I want one validator that every caller shares. It should keep the fast path and the option to accept a truncated final character.

Right now `ipc::is_utf8` walks the bytes itself. It skips blocks of eight ASCII bytes by masking with 0x8080808080808080, then checks each lead byte and narrows the allowed range of the second byte. That narrowing rejects overlong forms, surrogates and values above U+10FFFF. If a sequence runs past the end of the input, it returns true only for `Tail::MayBeCut`. `utf8::sequence_length` in core applies the same lead and second-byte rules, but it treats running off the end as invalid. The two implementations agree only by accident, and the tests for each live in different suites.

I'll move the IPC behaviour into core instead of making IPC call `sequence_length` in a loop. A loop over `sequence_length` can't tell "ran off the end" apart from "bad byte", because both return 0. So I'm adding an internal check that returns Whole, Invalid or Cut, and it also reports the sequence length. `sequence_length` becomes a thin wrapper that returns the length only for Whole. `valid` gains a `Tail` parameter that defaults to Complete, and it takes over the eight-byte ASCII skip. Under MayBeCut, a Cut result returns true only when the cut is at the real end of the input. A mid-string truncation can't happen there, because every sequence before the end is whole.

The `Tail` enum and the `is_utf8` declaration move out of the IPC header. `read_frame` will call `utf8::valid`, and `Relay::run` will call it with `utf8::Tail`, which needs the core header included. Other callers of `ipc::is_utf8` probably need a look. Tests belong in the core suite. They should cover a lone lead byte and a partial three-byte sequence accepted only with MayBeCut. They should also reject a bad continuation byte or an overlong form before the cut, and a cut that is followed by more text. Finally, they should cover a four-byte character after a long ASCII run, both whole and truncated, so the fast path is exercised.